The Utf8Validation test table has three entries built from adjacent string literals, which are split so that a hex escape does not swallow the following letters. Each of these entries is crammed onto a single line, which the project's formatter does not accept. The file should pass the formatter check while every test case stays exactly as it is.

Three rows in the SerializedLibrary Utf8Validation table split their input across adjacent string literals. The split is needed: without it, "\xFF" followed by "abcdefgh" would read as one longer hex escape, because \x takes every hex digit that follows it. The same risk applies to "\xC3\x28" followed by "cdef…". Each of these rows is written on one line, with the two literals side by side. That layout is probably what the formatter objects to, since it places each concatenated piece on its own line inside a multi-line initializer.

I want the layout the formatter itself produces, not a rewrite of the strings. Dropping the split or swapping in octal escapes would change how the bytes are expressed and could quietly change the bytes themselves. So the names, inputs, expected results, offsets (0, 2, 8) and lengths (1) stay the same, and the literals stay in two pieces. The only thing that moves is whitespace. No test behaviour changes, so no new assertion is needed; the existing table already pins these cases down.